CP1252 encoding of report text is done through a free helper whose arguments come destination first, then source. Every report writer calls it that way. We want one encoding entry point grouped with the rest of the CP1252 code, with the source text first and the output buffer second. It should behave exactly as before, so report bytes stay identical.

Today each report row builder encodes text with appendCp1252(row, text). That covers the name cell in appendNameCell, the CSV row start with FullName and EmployeeID, the month CSV title stamp, the certification type, and the date separator buffer. The helper sits loose rather than under a cp1252 scope, and its destination-first order is the opposite of what the grouped encoding API uses. So I am moving every call site to cp1252::encodeAppend(source, destination). I could instead leave a wrapper for the old name, but that keeps two spellings around. Since the call sites are few and mechanical, I would rather convert them all at once and drop the old helper, probably in the header that declares it.

Each call is a simple swap of argument order. The QStringView slices from first(cut.*) go through unchanged. The single Latin-1 char in appendLetters is the one to check: it only reaches the encoder for bytes at or above 0x80, and those must still map the same way. I still need to search for any remaining callers before removing the old name. A test should confirm byte-identical output for names and certification types containing non-ASCII characters, and that truncated name cells keep their padding width.